Tab bar placement in viewWillAppear is spread across several per-module helpers and one inline loop. Root tabs and pushed pages each do it their own way, which invites drift. Every screen should use one shared rule, where only "tab bar shown" or "tab bar moved below the screen" differs.

In RecommendViewController::viewWillAppear I currently call tide::placeTabBarsForRootPage from packages/TabBarPlacement.h. The Manage screen does the same. The Me screen uses usercentre::placeTabBarsForRoot, while pushed pages use usercentre::placeTabBarsForPushedPage, navpage::moveTabBarsAway or tide::browserHideTabBars. FlowViewController hand-rolls a loop over the tab controller's subviews: it hides the TabBar and sets a frame on the AnimateTabbarView tag at the screen bottom, 49 tall. These are probably the same two behaviours written several times. I want them gathered into a single app-level tide::placeTabBars that takes kTabBarShown or kTabBarBelowScreen. That seems better than keeping one wrapper per module, since the per-module names hide that there are only two states.

For this file, I include app/TabBarPlacement.h instead of the packages header and call placeTabBars with kTabBarShown. I also drop the duplicate MyNavgationView include. Every other caller needs the same switch before the old headers can go. A test should check that the shown mode matches Flow's old loop: the TabBar is hidden and the animated bar sits at the bottom with that height. It should also check that the below-screen mode moves the bar off screen.